A draw download cannot be stopped from the wait window. If the archive site or a proxy accepts the connection and then never answers, the download just hangs. When a request fails, it goes on to the retry question or to the next proxy. The user should be able to stop a download while it waits. Stopping should end the download at once, with no error or retry question, and keep every draw already saved. Busy state and the wait text should be cleared afterwards. A proxy search that the user stops should also end quietly, without an error message.

Right now Download sets the wait text through main_.Host().SetWaitText. Then DownloadBatches loops on batches of main_.DownloadRange. When a batch throws, the loop bumps downloadAttempt_ and tries DropFailedProxy. If that does not help, it asks whether to retry. Nothing in that loop checks whether the user wants out. A request stalled on a silent server only ends when the request gives up on its own, and then the user gets a question about a failure they never cared about. SearchProxies wraps its work in main_.Guarded. That presumably reports any exception as an error, so it would also complain after a stop.

The stop request probably has to live on TTemplateMain rather than on the host. I would have the wait text go through main_.SetWaitText instead of main_.Host().SetWaitText. That routes the wait window through the main object, which can tie a stop button to a stop flag that main_.WaitStopRequested reads. Whether a stop also makes the pending HTTP request throw, so the blocked call returns, is handled on the network side and still needs checking there. In this code I only need to react to the flag.

In DownloadBatches I check WaitStopRequested in two places. The first is at the top of each pass, before the MaxDrawsPerDownload check, so a stop that lands between batches ends the loop. The second is at the start of the catch, before downloadAttempt_ is bumped and before DropFailedProxy runs. A stopped request surfaces as an exception, and it must not count as a proxy failure or lead to the retry question. In both places I set a new Stopped field on TDownloadOutcome and break, leaving Failed false. Stopped is a separate state. The caller needs to tell "the user ended it" apart from "it broke".

Once the loop breaks, Download still runs Stakes.CheckAndCommit and RefreshView and clears the wait text, so whatever arrived before the stop is kept. The header comment should say that a stopped download keeps its pages. SearchProxies gets an explicit try/catch in place of Guarded. On an exception it shows the same message through Host().ShowError, but only if no stop was requested. Either way it returns whatever was found, which is an empty list if FindProxies never returned.

A test should point ArchiveSite at a server that accepts a request and never replies. When the host's ProcessEvents sees that the request has arrived, it calls RequestWaitStop. The test then expects Stopped to be true and Failed to be false, and exactly one request to have reached the server, which shows there was no retry or next batch. It also expects no host messages, an unchanged archive file, Busy() false, and an empty final wait text.